When the capture sends a hand as all zeros because it is not tracked, the character still shows a hand at the host actor's location. Such a hand should be treated as untracked, so no phantom hand appears in the world.

Today USkeletonConsumer::ApplyHeadRotationWristPositionAndFingerRotations reads the left and right hand positions and runs each through UnityToUnrealInplace and NoxaSDKToWorldInplace. A hand sent as all zeros does not stay zero through that. The world conversion turns it into the host actor's place. From there on it is indistinguishable from a real hand sitting at the actor, and the solver poses fingers around it. The only point where "untracked" can still be seen is before the conversion. So I check there whether every joint is zero, and if so I reset the array to empty and skip the conversion.

Reset fits well. BytesToVectorArray already returns an empty array for a malformed count. The solver's SolveHands treats entries beyond an array as untracked, so an empty hand should fall through as untracked without new paths in the solver. I'm only testing exact zeros, using IsZero. A single nonzero joint keeps the hand as it is.

A test should send one hand of zeros beside a tracked one. It should check that the zero hand arrives empty and stays unposed, not placed at the actor, and that the other hand is unchanged.